When a conversion run finishes, the end message reports only the outcome (the abort text or the summary). It never says where the converted copies went. Those copies can end up in nested folders, so people have to hunt for them. The end message should name the folder that holds all of this run's outputs. When the front end is able to open folders, the message should also offer a button that opens that folder directly. If the run produced no output, the message should stay as it is now.

At the moment finishRun releases the work folder lock if this run took it. Unless the window is closing, it then shows a single information box with either texts_.text(10003) (on abort) or endText(), with just an OK button. Nothing about the run's output location survives beyond Results. I want to compute one folder that contains every output. Since copies go below the chosen output folder, in a frequency subfolder and the source's subfolder, the sensible answer is the deepest common folder. To get it I split each non-empty result.output on '/', drop the file name, and shrink a running prefix to the parts they share. Results with an empty output are skipped. If nothing is left, the folder is empty and the message stays plain. The returned folder ends with '/', and the header comment says so. Storing it in runFolder_ lets the window reuse it, for example for Open Output Folder afterwards.

Opening a folder is the window's job, not the engine's. So I take an optional opener through setFolderOpener rather than calling a desktop service from the engine. Without an opener the text still names the folder, with OK only. With an opener I build the request via messages_.build, add a Yes button, give it the kOpenFolderText caption, and send it through host_.showMessage. If that returns Yes, I call the opener. The folder sentence comes from RunFolderText(texts_, runFolder_), appended after a blank line. The closing path keeps skipping the message, but runFolder_ is still set either way.

The form has to wire setFolderOpener to its openOutputFolder. A test should run conversions into a chosen output folder and check a few things: that the end text names the common folder, that pressing the button opens it (via a recording xdg-open), and that a run with no outputs shows the old OK-only message.